A member that ends its session beside a host that takes nothing is held only NET_END_LINGER_MS. That is too short: the system reports what a slow host took in steps, so a host that is still reading can look stopped. What it relays is no sign that it reads either. The member's end should give up on a host only after the patience for a peer, NET_PEER_PATIENCE_MS, passes with no bytes taken. The member-end test and its comments should say this.

The test beside a stopped host still bounds the member's end by NET_END_LINGER_MS + 1500, and its header comments say a host that shows nothing holds the end only the linger. The end logic now follows the host by what it takes of the member's bytes alone. It gives up once the host took none for NET_PEER_PATIENCE_MS, and it keeps NET_END_LINGER_MS only for the wait for the host's close after the member's sending side has ended. So the test's bound has to move to NET_PEER_PATIENCE_MS + 1500, with the same slack. Its message and comments change from "shows nothing" to "takes nothing", and the bound is described as "at most". I keep the test's name: it is only a label, and renaming it buys nothing.

The rest of the test stays as it is. The slow hosts at 40 KB and 100 KB a second must still receive every text in order, then the leave, with nothing after it. The stopped host, whose socket took only part of the texts, must still hold an in-order prefix. That check still matters. The member gives up after the host took nothing for NET_PEER_PATIENCE_MS, and a reset may then throw away what was still waiting. The prefix check catches any reordering or gap in what did reach the host. I only need the constant to be visible where the test includes its headers, which probably holds already because the end logic uses it.